When a window action is interrupted, the stop reason is worded inconsistently. A configuration read, configuration send or code store is described by its bare command name, as in "interrupted during config read". A flash is always "the programming run", even when it stopped at a particular packet or during the verify. The same operations should produce the same place wording in the window and on the command line, and a stopped flash should say where it stopped.

In actionResult, when the run was stopped and the verdict isn't Ok, I visit Placed to get a place phrase. Today only StatusDone, FlashDone and CalibrationStepDone have real overloads. A generic catch-all returns an empty string for everything else, and the caller then falls back to commandName. That fallback is why config read, config send and code store surface as raw command names. FlashDone maps to the fixed ActionPlace::ProgrammingRun phrase, even though its outcome knows the step reached. I'll add ConfigurationRead, ConfigurationSend and CodeStore to the shared ActionPlace vocabulary, give each done type its own overload, and have FlashDone use visit::flashStepText(d.outcome). I'll delete the catch-all instead of keeping it as a safety net, so a new done type without a place phrase fails to compile rather than silently falling back.

The CLI needs the same treatment. The three commands should call enterStep with the vocabulary phrase instead of their own literals. runOnPort can then drop its command-name fallback, but I still need to check that every command enters a step before it can be stopped, or the place comes out empty. flashStepText should also get a look, to confirm it yields sensible text for every outcome, including one stopped before any packet. Tests should pin the stop reason for each interrupted action type, and for a flash stopped mid-packet and during the verify.